When the main window is resized, the ribbon's first group can end up showing its buttons as bare icons even at widths where their captions would fit. After the window shrinks and grows again, the captions should come back: at 760 pixels and wider, the file-load button should show its text under its icon. A caption still has to appear either whole or not at all.

Today the recursive invalidateAll walks a layout's items. For a widget item it only descends into the widget's own layout, and only if the widget has one. It never calls updateGeometry on the widget itself. The QWidgetItem wrapping each tool button probably caches its size hint. So when the ribbon switches a button's toolButtonStyle, the parent layout keeps measuring the button at its stale size, and the first group wrongly decides its captions do not fit. My fix is to call updateGeometry on every widget item the walk reaches, then keep descending into the widget's layout as before. I prefer this to special-casing tool buttons at each place the ribbon changes styles, because the invalidation pass is already the single point meant to clear cached geometry.

The existing test checks only that visible captions are whole. I extend its data with a profileCaptions column. It is false at 671 and true at 760, 860, 960 and 1100. When true, the test asserts that BtnFileLoad uses Qt::ToolButtonTextUnderIcon after the resize and processEvents. That pins down the case where captions should appear, while 671 stays free to drop to icon-only.